The launcher that opens the KQDK and finger-verification windows leaves some of its service settings unstated. Both windows should sync with eight requests in flight, matching what the link benchmark treats as the floor, and every setting should be spelled out explicitly.

Both branches of main build a services struct with designated initializers and hand it to TForm_KQDK or TForm_FingerVer. The fields for error reporting, parent widget and sync concurrency are left to their defaults. Compilers tend to warn about fields missing from a designated initializer. More importantly, I would rather not rely on whatever default the sync concurrency has, which still needs a look. The benchmark now measures sync over a simulated link with a chosen in-flight count against curl at --parallel-max 8, so the demo windows should use the same eight.

I am setting reportError to an empty callable and parent to nullptr. That keeps the windows top-level, and probably means errors go through the default path. syncInFlight is set to 8 in both places so the two windows behave alike. The struct definitions probably carry these fields already; I should confirm their order, because designated initializers must follow declaration order. A quick check is that both windows still open and that a sync runs with up to eight concurrent fetches.